Every time the text field editor's guessing is switched on, it builds a brand-new inline completer. Switching guessing off and on again repeatedly therefore piles up extra completer objects under the combo box for the editor's whole lifetime. Toggling should reuse one completer and behave the same each time.

Today `SeteazaGhiceste(true)` creates a fresh `QCompleter` over `Combo->model()`, sets it to inline, case-insensitive mode, parents it to `Combo` and installs it. `SeteazaGhiceste(false)` only calls `setCompleter(nullptr)`. Each re-enable therefore adds another child of `Combo`, and nothing frees the earlier ones until the combo goes away. The constructor already calls `SeteazaGhiceste(true)`, so the first completer exists from the start. Any later toggle only adds more.

My plan is to build the completer once in the constructor, with the same mode and case settings, and keep it in a private member `completare_`. `SeteazaGhiceste` then just installs either that member or nullptr. Deleting the old completer on disable would also work, but it costs more for no gain. Two things still need a look. I must confirm that Qt's `QComboBox::setCompleter`, and the line edit behind it, do not delete the previous completer when it is replaced or cleared. If they did, the stored pointer would dangle. I also have to be sure the completer is created before `SeteazaGhiceste(true)` runs. The header needs a `QCompleter` forward declaration and the member.

A test should toggle guessing several times and check two things. `Combo` should keep exactly one `QCompleter` child. Case-insensitive inline completion should still work after re-enabling.